The file-drop test finds the chat view by assuming it is a text browser. The transcript is moving to a different scroll-area widget, so the test would stop finding it. The test should keep checking that drops onto the transcript and its viewport send the file.

ADroppedFileIsSentLikeAChosenOne builds a list of drop targets: the window, the composer, the composer's viewport, the chat view, and the chat view's viewport. The comment says the text views would otherwise take the file's address as text. The test currently looks up "chatView" as a QTextBrowser. The transcript widget behind that object name is changing and will probably no longer be a QTextBrowser. Once that happens, the typed lookup through widget<> would fail, and the test would break even though the drop handling works.

The test needs only two things from the chat view: that it is a widget and that it has a viewport(). QAbstractScrollArea provides both, so I look the view up as that base class. This ties the test to what it actually uses, not to one concrete class. The QTextBrowser include then has no use here, and QAbstractScrollArea needs its own include. The assertions should stay the same: dropping onto every target, including the chat viewport, still sends the file like a chosen one. Other tests that fetch "chatView" as a QTextBrowser still need a look.